The geometry trace tests strip source line numbers from captured diagnostic lines using std::regex, which is a heavy dependency for such a small job. I want the same normalisation done with plain string handling, so expected output stays stable when line numbers shift.

The GeometryTrace fixture captures diagnostic output, turns off the condition with qx_Diag_setCondition(0), splits the text on newlines, and for each line replaces the first match of a space, parenthesised digits and a space with a single space. So "point.cpp (123) text" becomes "point.cpp text". A static std::regex for one fixed substitution is probably costly to build and compile, and it is more machinery than the format needs. I'll swap the <regex> include for <algorithm> and add a small helper in the anonymous namespace, called once per line from the existing getline loop.

The helper finds the first " (" and then the first ") " after it. It keeps everything before the opening space and everything from the space after the closing paren onward, which gives the same single-space join as the regex. If either marker is missing, the line is returned unchanged, which covers lines with no location prefix. Unlike the regex, it does not check that the bracketed text is digits. It relies on the line number being the first " (" on a line. A test should check a normal prefixed line, a line with no parentheses, and a line whose message text also contains parentheses after the number.